The fixed-meaning entries of the scenario table are written as bare numbers or private constants, scattered across the code. The code-stamping code defines 85 and 86 itself, the reader tool keeps its own copies, and other places index 85 and 86 directly. When two copies disagree, the compiler and the reader tools drift apart without anyone noticing. I want one shared definition of which entry is which, used by every part of the code.

Today this file keeps its own `voce_nome_base = 85` and `voce_codice_treno = 86`. `testo_codice` builds its text from entry 86's name, then entry 85's name, then the padding string, and takes the first 25 characters. `timbra_codici` writes the table placeholder into entry 85's `gruppo_a1`. The reader tool calls the same entry 86 `voce_ripetizione` and entry 85 `voce_sfondi`. The memorizing step writes `tabella[85]` and `tabella[86]` directly, and the author-documents code reads them directly. Nothing ties these together.

Renaming the local constants would leave the duplication in place. A shared header that every side includes would not, so the compiler, the tools and the tests all take their entries from one place. I'll use that header's names here: `formato::voce_nome_base`, and `formato::voce_ripetizione` for the train-code entry, matching the reader's name. The order of the two names in the code text must stay exactly as it is, or the stamped codes change. The meaning of `riempitivo` and the placeholders is not touched. The reader loops, the memorizing context's starting board entry and the tests also switch to the shared names. The tests should keep pinning the values in entries 84, 85 and 86 through the named constants. Existing code checks should still give the same numbers, which would show that the shared values equal the old literals.